When a table of the common database cannot be created during the startup structure check, the program stops with a box saying "Cannot update database" and the table's raw name. The per-step captions the check is meant to show, such as "Cannot update common database / Add TemplateMap table", never appear. A step can also end the program over some other missing common table. The stop box should say the common database is the one affected and use the step's own caption. The company connection must still be restored afterwards, and the next run must create the table once the server accepts it.

Today FIXDBRUN calls FIXDBCREATEMISSING for the common database, then for the company database, before any step runs. FIXDBCREATEMISSING walks SCHEMATABLES(kind). For each table the target lacks, it selects that database, executes the DDL, returns with SQLUSECOMPANY and checks again. On failure it stops with "Cannot update database\r\nAdd " plus t.name. Because the common pass comes first, a templates, templatemap or mimefiles table that cannot be made is caught there. The user gets the generic text and the lower-case name, never the step caption. Even if CreateOrStop were reached, it calls FIXDBCREATEMISSING for the whole kind. The first common table that fails, whichever it is, would stop the program with the generic text, and CreateOrStop's own Stop line would be dead code.

I want CreateOrStop to handle exactly its own table. It should find the matching schema entry by comparing LowerAscii of the names, since a schema name may differ in case from the step's table. It creates only that table, and on failure it stops with its caption. The switch-execute-switch-back sequence is now needed in two places, so I'll move it into a small CreateTable helper. The helper must call SQLUSECOMPANY whether or not SelectDB or Execute succeeds, so the session never stays on the common database after a failure. The stop wording also moves into one helper. It says "Cannot update common database" when the kind is common and "Cannot update database" otherwise, so FIXDBCREATEMISSING on the common database now names the common database too.

The order in FIXDBRUN has to change, or the bulk common pass still pre-empts the steps. The templates step goes first. The company pass follows, ahead of the attachfile index and the Merchant field that alter company tables. Then come the templatemap and mimefiles steps, and only then the sweep for the rest of the common tables, before the mimefiles field check. Keeping the bulk pass and merely re-wording its message would still not give the step captions. Dropping the bulk pass would leave other common tables uncreated.

For edge cases: if no schema entry matches the step's table, the loop simply ends and CreateOrStop stops with the caption. That is the right outcome, because the table cannot be made. If a table already exists, CreateTable returns true before touching the connection. Exactly one message should be shown, the stop box, and nothing before it.

A test should drop each of templates, templatemap and mimefiles in turn. It should make the server refuse the DDL, for instance by setting a session storage engine restriction. Then it runs FIXDBRUN and expects a ProgramExit with a single Stop box titled CorvantaAdm carrying the exact caption text. It should check that cDBName is back on the company database. Finally it lifts the restriction and confirms that a second FIXDBRUN creates the table.